Writing an ERP import file means appending records one line at a time, and each line reopens the file and builds a new code page 950 converter. When a write fails, the error only appears in a warning box and is then dropped. A day's export can therefore end with a short or missing file and still look like it worked. A line that cannot be written in full should fail the day the same way a failing query does, with no box for anyone to answer. Lines should still come out as code page 950 with CR LF, and encoding should not cost a new converter for every line.

Today `toCp950` is a free function with a one-shot design. On Windows it uses code page 950 through the wide-char API. Elsewhere it calls the `convert` helper, which runs `iconv_open`, converts with "?" in place of anything the target cannot take, and runs `iconv_close`, all inside one call. `fromCp950` uses the same helper in the other direction. Every record written through the record writer pays for a fresh iconv descriptor. The other side of the work gives the writer an open file that stays open across many lines, and that file needs an encoder that stays open too.

I will turn the encoding into a small object that owns its converter. On the iconv side the constructor opens "CP950" from "UCS-4LE" once and the destructor closes it, but only if the open did not return -1. `convert` then takes a descriptor instead of two charset names. Since the descriptor is now reused, `convert` resets it to its initial state before each conversion with `iconv(cd, nullptr, nullptr, nullptr, nullptr)`. That way a call that stopped partway cannot leave state that affects the next one. If the open failed, `convert` still returns an empty result, as it does now. The Windows branch has nothing to hold, so its constructor and destructor are defaulted.

`fromCp950` is rarely called, so it keeps a one-shot descriptor that it opens and closes itself. I keep `toCp950` for existing callers as a wrapper around a temporary encoder. I place it after the platform block so both platforms share it. The little-endian `static_assert` moves to file scope next to the encoder. The header probably stores the handle in a type that does not pull in iconv, hence the casts. I should also check that the class cannot be copied, because a copy would close the handle twice.

Tests should show the following:
- Thousands of lines written through one encoder give the same bytes as before, for example "台北" as A5 78 A5 5F.
- "é" still becomes "?".
- A character outside the basic plane becomes a single "?".
- Writing to a full device fails with 57.
- A missing folder, or a folder in the file's place, fails with 75.
- None of these failures shows a box.